When the server refuses a request before reading its body, or answers a GET or HEAD whose body it drops unread, it closes the connection afterwards. The response does not tell the client this, because it carries no "Connection: close" header. Clients may then try to reuse a connection that is about to be dropped. Every answer that ends with the connection closed should announce it with that header.

Today `guard` has a `refuse` lambda that calls `HeldConnectionsServer::close_after_answer()` and returns Handled. Nothing in it marks the response. The chunked-body-too-large path in `install_routes` also calls `close_after_answer()` after `send_too_large`, and it too leaves no header. For GET or HEAD requests outside the API or on public API paths, the combined condition with `!reads_no_body(req)` lets them fall through to Unhandled. Their body is dropped unread and the connection is likely closed, but the response says nothing.

I'll capture `res` in `refuse` and set "Connection: close" there, so every refusal through it gets the header. I'll also add the header next to the too-large `close_after_answer()` call. For the GET/HEAD case I'll split the condition: when `reads_no_body` holds, set the header and still return Unhandled, so the route answers as before. The API and non-API refusal branches then stay under the outer check. The broker server elsewhere gets the same treatment, keying on `head_refusal()` and `body_framing().has_body()`. Tests should check that a refused request, a chunked body over the limit, and a GET carrying a body each get "Connection: close". A bodiless GET should not get it from these paths.